Building the sorted business list is slower than it needs to be, because every name goes through full Unicode case folding even though nearly all names are plain ASCII. Make it cheaper without changing the order users see. Accented names must still ignore case and keep their current place, after the plain letters.

SortedClientList builds a key for each item from SearchRef.toCaseFolded(), then stable-sorts the (key, index) pairs by plain QString comparison. For ASCII, folding only lowers A–Z, but Qt's full folding does a table lookup for every character. I will fold ASCII names directly, lowering A–Z in a copy. When I meet any code unit at 0x80 or above, I return the original name's toCaseFolded(), not the partly lowered copy, so non-ASCII keys stay exactly what they are today. ASCII keys also match, so the comparison and the stable sort are unchanged. Ties such as "Alpha" and "alpha" keep store order. I prefer this over a custom comparator or locale collation because either would change the order, not just the cost.

The existing test only covers ASCII names, so I extend it with "Émile", "eagle", "éclair" and "Zeta". It has to build SearchRef with fromUtf8 instead of fromLatin1, or the accented literals get mangled. The test should pin that "Zeta" sorts among the plain names and before "éclair", since 'z' comes before 'é' by code unit. It should also pin that "Émile" folds together with lower-case é and lands after "éclair", and that the deleted "gamma" stays out. The expected store positions are 1, 3, 0, 5, 7, 6, 4.